When the stored state that the daemon merges into a request cannot be read, because it is of a later format version or damaged, a process that learns nothing new can still answer with a store. That store overwrites the unreadable entry with an empty state. It should leave the entry as it is. A stored state larger than the plugin ever writes is also adopted today, and keeping it would push every later request close to the daemon's pipe limit. It should be ignored as well. We also need coverage showing that a token restored inside its refresh margin is refreshed and stored correctly.

Today takeStoredState decodes any byte-array value under kStateKey. Values that StoredState::decode rejects are logged as "of another version or damaged" and ignored. Ignoring them does not carry through to the write side, though. storedContent, the StoredState::content() of the last store(), starts out as an empty QByteArray. Deciding whether to store probably means comparing the current content with storedContent. An empty state's content is probably not an empty byte array, so a process that adopted nothing would see a difference and store. That replaces an entry from a newer plugin version with an empty one.

The cleanest fix is to seed storedContent in the constructor with StoredState().content(), the content of nothing. A process that learns nothing then has nothing new to store, and an unreadable stored state stays untouched. I prefer this to adding a separate "state was unreadable" flag. It keeps one notion of "unchanged since last store", and it covers every way of learning nothing, not just the decode failure. I'll rewrite the member's comment to say why it starts this way.

For the size problem, I'll check the byte array's size against kStateBudgetBytes before decoding. Anything larger cannot be ours and is treated like an unreadable value. It is ignored like other rejected values, though it also draws the "not a byte array" warning, so the plugin neither adopts it nor, with the seeded storedContent, overwrites it. The warning becomes "of another version, damaged or too large". Non-byte-array values keep their own warning.

The test for this builds two values. The first is a genuine state padded with copies of its first client, each under a fresh "padding-N" consumer key, until it encodes to more than 1500 bytes. It assumes the budget sits at or below that, which I need to confirm against kStateBudgetBytes. The second is a genuine state whose first byte is set to FormatVersion + 1. For each value, a fresh Plugin running "token" for kKey must emit exactly "error 602", with no "store", and the core must hold no entry for kOther. That shows the state was neither adopted nor rewritten.

I also want a test for the refresh path after a restore, which nothing covers yet. I'll restore genuineState(200000) with a manual sign-in time 600 seconds ago and run "token". I expect this to issue a refresh; the test takes its request id from cachedRequestIds(). Then I feed processTokenRefreshResponse a fresh token and secret. Between requests, exactly one "store" must be emitted. The stored state must carry the refreshed token for kKey and keep kOtherToken for kOther. The stored ManualLoginTimeInSecondsSinceEpoch must be about 600 seconds back, within two seconds of slack. A following "timeSinceLastManualLogin" must return a result of about 600.

Edge cases to keep in mind: the padding loop stops as soon as the encoding exceeds 1500 bytes, so the oversized value sits just past that line rather than far beyond it. The version test changes only the leading byte, so it exercises the version check and nothing else. The time comparisons tolerate a couple of seconds of clock movement during the run.